The window is getting a Problems pane for the opened quiz, and choosing a finding there should show the question it concerns. Findings recorded while a QUESTION element is read carry no question at the moment, so choosing one of those can lead nowhere.

In ReadRecorder::OnQuestion the per-question findings are pushed straight onto m_findings. These include the missing-id warning and whatever is flushed from m_pending. Finding now has a questionId field, and the graph checks fill it through Add. The findings raised while reading the element still leave it empty. I could pass the id into each push_back. But the pending findings are built elsewhere, before the question exists, so that would mean touching every place that creates them. It is simpler to note m_findings.size() on entry. After m_pending is cleared, I stamp question.id onto every finding appended since that point.

For a question without an ID, the stamped id is just empty. That matches the "empty otherwise" meaning of the field. Findings recorded before this question stay untouched. A test should open a quiz with a flaw reported while reading a question. It should check that the row carries that question's id, and that a row about an ID-less question carries none.